The cache-file code has two identical private helpers that strip an expected prefix from a string_view and report whether they did. One lives in the assignment-record matcher and the other in the held-record check. If one copy is fixed or changed, the other silently diverges, and both files use it heavily. The prefix check should be written once and shared by both places, without changing what any record comparison accepts or refuses. Some long lines in these files also don't follow the project's formatting and should be brought into line.

Today the assignment-record matcher has an inline `take` in its anonymous namespace. It compares `rest.substr(0, expected.size())` with `expected`, and on a match it removes the prefix and returns true. The held-record file has its own `take` with the same body and the same doc comment. Most steps of matching a written record go through one of these copies: the `A type modifier` line, the delimited `R"(` and `P"(` openings, list brackets and separators, count lines, the files-read block, and the intermediate flag. Nothing is broken right now, but the duplication is an accident waiting to happen.

The held-record file already includes the assignment-record match header for `matchAssignmentRecord`. So the natural home for one shared helper is that header, declared as `takePrefix` in namespace Rilk. The definition goes in the matcher's source file, outside the anonymous namespace. I don't want to leave it as an inline function in the header. The header is about matching assignment records, and exposing a plain function there is enough. A separate utility header for one three-line function seems more ceremony than it's worth. I'm renaming it from `take` to `takePrefix` because a bare `take` with external linkage in namespace Rilk is too generic and could collide with something else.

I'll use `starts_with` for the body instead of the substr comparison. The two are equivalent, including when `expected` is longer than `rest`: substr clamps, so the comparison fails there, and `starts_with` also returns false. An empty `expected` still matches and removes nothing. That matters for the path case, where `joined.separator ? "/" : ""` passes an empty piece, and for an empty raw text inside `R"()"`. The callers that pass a `std::string`, such as the fallback record line built with `std::to_string` and the `written` buffers, still convert to string_view for the duration of the call, so nothing changes there.

To move the definition, I have to close and reopen the anonymous namespace around it. Then every call site in both files needs renaming: `matchDelimited`, `matchText`, `matchList`, `matchValue`, `matchAssignmentText`, `takeRecordLine`, `matchAssignmentRecord`, `takeCount`, `takeFilesRead`, `takeWorkItem` and `spellsRecord`. The private `take` in the held-record file goes away. While I'm in these files I'll rewrap the lines the formatter disagrees with, and in the held-record file I'll sort the include for the match header into order. In the chunk reader I'll also split the `held` substr line. All of that is layout only. I need to check that nothing else in the project declares a `takePrefix` in Rilk that would now clash.

The `OtherKind` branch in `matchAssignmentRecord` gets braces because the call grew past the line limit. Its logic stays the same: write the record, compare it as a prefix, and return false on refusal or mismatch.

Since behaviour shouldn't change, the existing record-matching tests are the main guard and should pass unchanged. A small direct test for `takePrefix` is cheap now that it's public. It should cover an exact match that consumes the prefix, a mismatch that leaves `rest` untouched, an `expected` longer than `rest`, and an empty `expected` that returns true without consuming anything. A round-trip test for held records, covering paths with and without a separator and empty lists, would confirm that the matcher still agrees byte for byte with `writeAssignmentRecord`.